An uploaded recording can declare any frame size. Today the poster maker decodes a frame whatever its size, so one huge video can cost gigabytes of memory. Recordings with frames larger than 8K should still be kept and served, but should get no poster.

Right now makePoster opens the stream's decoder with no limit on frame size and decodes a frame at min(duration / 2, 0.5 s). The dimensions come straight from an uploaded file, so a video that claims an enormous frame makes us allocate that much memory on a small machine. I want a single limit of 8K UHD, 7680 by 4320 pixels, kept as a constant in the header. I will compare the product of the stream's codecpar width and height against it as 64-bit values, since multiplying two ints could overflow. If the declared size is over the limit, makePoster returns nullopt before the decoder opens. I will also set dec->max_pixels to the same value, so the decoder itself refuses oversized frames even if the header understates them. The doc comment on makePoster has to name this new nullopt case.

The test needs a real file just past the limit. An 8192x4352 clip encoded with libx264 works, since 8192 times 4352 is larger than 7680 times 4320. The test should check four things. The upload still succeeds, and the page has no og:image. The .jpg returns 404. The .mp4 comes back byte for byte. That pins down that only the poster is skipped and the recording itself is kept.